The window's save currently writes the page in one network reply and can finish without the module confirmed to hold what was written. Saving should run as a full sequence: write, then read back and compare, with a clear report at the end. The save benchmark must keep measuring and waiting for saves under this sequence instead of the single reply.

The benchmark in saveProduct waits on probe.saveReply() being null before each iteration and after the loop. After measuring saveopt(), it checks that saveReply() is non-null, and if not it skips with "the window refused to save". That probe reflects the single QNetworkReply the window held for a save. The window now drives a multi-step save through a ModuleClient held in saveClient, which stays set from Save pressed until the save's last box. So there is no single reply left to watch, and the probe has to ask whether a save is under way at all. I'll switch every use to probe.saving().

The meaning stays the same. Waiting for !saving() still means the previous save fully ended, including any boxes. It now covers the read-back, not just the write. A saving() that is false right after saveopt() still means the window refused, since saveopt() now also refuses while saveClient is set. The probe accessor itself probably needs adding where saveReply() was. The window tests already make the same rename, so the benchmark just follows them.